A settings value can carry control bytes such as a NUL. Where the value is later used as a C string, the NUL cuts it short, so the game can run on only part of an install directory. Any such line should be refused and reported. The settings fuzz entry should check that no kept value holds a control byte other than the tab.

SettingsEntry already checks that every kept value is trimmed and holds no line feed. It also checks that the value fits its key's kind. The reader is now meant to refuse any value with a byte below 0x20 other than the tab, or with DEL. The fuzz entry has to state that same rule, or it will not catch a path where a control byte gets through. I scan each value and flag any byte that is below 0x20 and not a tab, or that equals 0x7F. I compare the byte as an unsigned char, so that high bytes such as UTF-8 sequences are never counted as control bytes.

I keep the separate line-feed check with its own message even though the new check covers it. The tab stays allowed inside a value, as the header says. The header comment at the top of the fuzz entry needs its rule wording updated to match.